The XM loader rewrites header values that the file stores. A default speed of 0 becomes 1, and any tempo below 32 is raised to 32. Songs therefore start at a pace other than the one written. Only a tempo of 0 has no frames per tick and needs raising. Speed 0 should play a row on every tick, as the F00 command does, and slow or very fast tempos should play as stored. Rendering must still finish at every extreme.

Right now read_header clamps the speed with std::max to at least 1, and clamps default_bpm up to min_bpm, which is 32. The comment justifies this by saying speed 0 or a crawling tempo would stall the song. Speed 0 is probably already reachable through F00, so the replay should already cope with it: each row lasts one tick and pattern delays (EEy) last nothing. A slow tempo only makes ticks long, not endless. The one real hazard is BPM 0, because frames per tick is 5 × 44100 / (2 × BPM). So I keep the std::max, lower min_bpm to 1, and store default_speed as given. I also update the comments on the constant and on Module::default_speed, and the bad-input table: speed 0 stays 0, BPM 0 becomes 1, and BPM 1, 31 and 1000 are kept.

The render tool needs a test showing every pass ends. I use four rows with one note and a one-second limit. Speed 0 at 125 gives 4 × 882 frames. Speed 1 at 65535 gives one frame a tick, so 4 frames; I still need to check that the truncation there never reaches 0. Speed 31 at BPM 1 gives 110250 frames a tick, so the second runs out first at 44100. BPM 0 plays as 1, which also stops at 44100. Each expected WAV size is the 44-byte header plus 4 bytes per frame.